When the wizard's business page fails validation on Finalizar, the missing fields are marked and listed, but the cursor stays wherever it was. It should move to the first field at fault, in the page's order, so the user can fix it right away.

Today isValido asks ReglasCaptura::revisaNegocio for the faults and, if there are any, calls marcaError on each field. The postal code maps to cmbCodigoPostal and everything else is found by object name through findChild. Nothing moves the focus, so after Finalizar it stays on whatever field held it, possibly on a field that is fine. I'll send the focus to the first fault before painting the marks. A field clears its own mark when it gains focus, so focusing after marking would wipe the first mark. The certificate and key paths sit inside m_certificado and are picked with their search button, so I'll ask the panel to focus the right entry through enfoca with TPanelCertificado::TCampo::Certificado or Llave. The postal code needs cmbCodigoPostal, and anything else goes by findChild. That last call assumes each fault name matches a child widget, which the marking loop already relies on.

The test activates the window and puts focus on EdReferencia, so focus can only reach the right place through validation. After clicking BtFinalizar with the page empty, it checks that focusWidget is EdNombreEmpresa, the first missing field. It should also keep checking that the message still lists every missing field.